The translate subcommand does nothing today. It should take a whole text from a file or stdin and run it as one batch translation. It must read that text exactly the way the existing sentence-extraction command already does, so the two commands agree on what the source box holds.

readSourceText lives in an anonymous namespace next to runSentences. It reads FILE, or stdin when the path is empty or "-". It refuses directories and reports FileCannotOpen with kExitFailure on any failure. It then decodes the UTF-8 with the BOM stripped, erases NUL characters and converts supersigned letters to "^"-notation. Translate needs exactly that input. I would rather move the function into the shared CLI support source and declare it in the header than copy it into the translate source, where the two copies could drift apart. The doc comment goes to the header. In the definition I keep only the note that nothing is capped, unlike a paste.

The body stays as it is. That keeps the edge cases: a directory path leaves bytes empty and is reported as unreadable, an empty path and "-" both mean stdin, and a failure returns nullopt after setting the exit code. Callers must stop on nullopt. The new include of app/source_input.h is probably where toCaretNotation comes from. A test should pin down that both commands handle a directory, a BOM, an embedded NUL and "ĉ" to "c^" the same way.